A listener that offers only the HTTP door should not count a connection as HTTP just because it starts with a known method. The whole first line should have the form "METHOD SP TARGET SP HTTP/1.x". The HTTP/2 preface should be rejected as not HTTP. Otherwise malformed or HTTP/0.9 lines are treated as requests.

Today `classify_request_start` returns `http` as soon as it sees a known method. It runs `classify_line_rest` only for unknown methods, and it reports the HTTP/2 preface separately. That fits a listener that has other doors. On an HTTP-only listener, though, "GET /v1/models\r\n", "GET / HTTP/2" or a doubled space would all pass as HTTP. I won't tighten `classify_request_start` itself, because the mixed listener probably relies on its early decision. I'll add a separate classifier that wraps it instead. It maps the preface to `not_http` and passes through every result except `http` and the preface unchanged. For a known method it also checks the line after the first space with `classify_line_rest`.

`classify_line_rest` reports a well-formed line as `unknown_method`, so for a known method I map that back to `http`. It may also say `need_more` while the line is still incomplete. To stop that waiting forever, anything over `max_http_header_bytes` is `not_http`. The tests should pin down valid 1.0 and 1.1 lines, partial input waiting for more, HTTP/0.9, HTTP/2 and a doubled space, an unknown method, the preface and its prefix, a framed request, and a TLS hello. The listener code that uses this still needs a look.